The sales tests carry their own copy of the trade-document groundwork: the fixed clock, the currencies and payment terms, the nine locations with their rights, the open inventory period, and helpers that open an edit window, run a status action, post rows and read statuses. They also carry the "submit against an order" case table and the eight-client approval race. Purchasing documents now share the partner-document code with sales, so their tests need the same groundwork and checks. Move these into one shared fixture so both can use them. Also cover the last-sale-price view on non-contract sales returns, which no test covers yet.

Today SalesTest builds on MasterDataTest and does a lot in its own SetUp. It sets korvane.fake_now and invalidates the session clock. It fixes RMB and adds USD and an unrated XXX currency, adds the M30 and CASH payment terms, and creates locations L1 to L9 with sys rights on each. It rebuilds the rights fragments and opens period 2026/1. After that come the Row struct and the window, action, status, post, addRow and autoPrice helpers. None of this is specific to sales. The shared partner code now takes a PartnerKind and a quantity field, PurQty for purchases, so purchase-document tests will want the same setup. Copying it into a purchasing test file is what I want to avoid.

I'll move the setup and helpers into a fixture between MasterDataTest and SalesTest, and change SalesTest to derive from it. SalesTest keeps only what is about sales: its customers C01 and C02, the item Sids, and the order, note, catalogue and pricedDoc builders. Keeping the customers here is deliberate. The purchase side needs suppliers, so partners belong to each suite and not to the fixture.

Two tests are worth lifting whole. The submit case table checks items not on the order, deliveries beyond it, returns counting back, unapproved notes counting against it and void notes counting for nothing. It differs between sales and purchases only in the module, the main table, which SysSettings flag allows excess, and how a document or its return is built. So the fixture's version takes the module code, the table name, a pointer to the settings member, the cases, and a callback. The callback gets a "back" flag and a status, and here it maps to note on Sal_Ret or Sal_Dn. The refusal texts stay in the cases, since they are the sales wording. Each case should still check that no transaction is left open and no advisory lock is held. I need to confirm the lifted helper keeps those checks.

The race test starts one client per note, lines them up on an atomic counter, and runs action 57's in-transaction check plus the status update in threads. It counts approvals and then reads each client's last prompt. The fixture version takes the module, the table and the Sids, and returns the approval count. It also returns every client's last message in a list, so the test just counts the overdelivery text. The expectations stay the same: two approvals, 6 approved in total against the order of 8, and kClients − 2 refusals with "…将多送货：1". The comment about each note having its own location, and stock checks being raced elsewhere, moves up to the loop that builds the notes.

The new test opens list 300135 and locates a non-contract return. It answers the modal from LastPriceAction by reading the view's rows. The data is set up to catch the edge cases. There is an approved sale before the return date at 11. There is an approved sale after it at 99, which must be ignored. There is an unapproved sale in between at 98, which must also be ignored. B has never been sold at all. So A should show return price 12, last price 11 on 2026-04-05, difference −1 and amount −3 for the 3 returned. B should show its 5 with the other columns empty. The window title "无合约销售退货分析" is checked too.

Beyond this file, the new fixture header needs its SetUp and helpers. The Sal_CusOrdE header fields that moved into the partner code should probably get a check that they still appear. The purchasing tests can then start from this fixture. I'll also check that nothing left in the sales file still depends on the removed local Row struct in a way the fixture's Row doesn't match. In particular, up must stay an optional QVariant.